Reading a number from text stops at the first blank inside it, so "1 000" reads as 1 and "- 5" reads as 0. Numbers typed with spaces between the digits, or after the sign, should be read whole. The same reading should be available to the database layer, so that every place that turns text into a number agrees.

Today `Rutinas::Val` skips leading spaces, tabs and line breaks, then takes an optional sign, digits and at most one dot. It stops at any other character and converts what it collected with `toDouble`, so the result does not depend on the user's locale. A blank after the first character therefore ends the number: "- 5" has no digits after the sign and reads 0, and "1 000" reads 1. I am moving the parser into `Valores` so the database code can use it without depending on `Rutinas`. In the loop, blanks are now skipped wherever they appear. `Val` becomes a one-line wrapper, so its existing callers keep their name and signature.

Edge cases: a second dot still ends the number, a comma still ends it, and text with no digits still gives 0.0. Trailing blanks make no difference. One thing changes on purpose: "1 2" now reads 12. I should check the callers of `Val` in case any of them relied on a blank ending the number. Tests should cover "1 000" giving 1000, "- 5" giving -5, " 3.5 " giving 3.5, "1.2.3" giving 1.2, "1,5" giving 1, and "abc" giving 0.